The environment-file editing code has two hand-written quoting routines that do the same job with different quote characters. `single_quoted` in the Angular environment editor and `double_quoted` in the shared dotenv helpers each open the value with a quote, put a backslash before any backslash or that quote, and close it. Two copies of one escaping rule can drift apart. The rule should live in one place, and both quote styles should keep producing exactly the same output as today. While the code is being changed, the long signatures and calls in these env files should be rewrapped to the wider line length the project now uses.

Today `double_quoted` in the shared helpers builds its output starting from a double quote. It puts a backslash before every backslash or double quote in the value, then closes with a double quote. In the Angular editor, `single_quoted` runs the same loop with `'` in place of `"`. The only difference between the two is the quote character. Any later fix to the escaping, such as handling another special character, would have to be made twice, and a missed copy would make Angular and dotenv output disagree.

I'll add `quoted_with(value, quote)` to the shared helpers, with the loop written once: start with the quote, escape backslash and that quote, end with the quote. `double_quoted` becomes `quoted_with(value, '"')` and keeps its name, because its callers, probably `quote_dotenv_value` among them, still use it. `single_quoted` stays a small local helper in the Angular file, calling `quoted_with(value, '\'')`. I'd rather not fold both wrappers into direct calls everywhere. The named wrappers read better where they are used, and keeping them limits how much has to change. The header comment on `double_quoted` needs rewriting to describe the general function, with the wrapper documented as the `'"'` case.

For edge cases, behaviour must stay byte-identical. An empty value gives just the two quotes. A value holding the other quote character is not escaped: a double quote inside single quotes stays bare, and a single quote inside double quotes stays bare. That matches what each old copy did. Only backslash and the chosen quote are escaped, so a backtick is passed through unchanged in both forms. The rest of the work is reflowing signatures and calls to the longer column limit in the env_text and env_files headers and sources. That is formatting only, and the argument lists and types have to stay exactly as they are.

Tests should check that `double_quoted` and `single_quoted` give the same strings as before for values containing backslashes, their own quote, the opposite quote, and the empty string. A round trip through `unescape_quoted` or `decode_value` should return the original value. One Angular case, setting a value containing `'` and `\` through `set_angular_variable`, would show that the rewritten environment text is unchanged.